Several UI tests each carry their own copy of the same loop for finding a modeless dialog that a command leaves open: a visible top-level window with a given object name. The copies differ in name and form. The tests should share one lookup so they stay consistent and easy to read.

The shared test header already answers modal windows in order through ModalSteps, and it has ButtonWithText for finding buttons. It has nothing for the windows a command leaves open beside the program. Because of that, each test finds those windows its own way. One file has a local VisibleTopLevel. Another has an identical TopLevel. The dialog-texts, help and reference-colour tests write the loop over QApplication::topLevelWidgets() inline. The inline versions keep the last match instead of the first, but in practice only one visible window has a given name, so returning the first match is fine.

I will put one inline VisibleTopLevel in this header, next to ButtonWithText, and update the header comment so it says the header also finds open windows. Then I delete the two local copies and switch every inline loop to the shared call. The file that had TopLevel needs to include the header. The existing assertions (non-null while the dialog is open, nullptr once it closes) already pin down how the lookup should behave.